The test doubles for the USB and NDC adapters cannot reproduce several faults we need to cover. An interface claim cannot be made to fail, a test cannot stop the adapter partway through a claim, release or bulk transfer, and an NDC answer cannot be made to arrive late. Tests that count NDC requests per operation also read the count before the line has delivered everything, so the counts can come out wrong on a busy machine. I want the doubles able to do all of this so the tests are complete and stable.

Today `UsbAdapterNode` can fail the next N bulk-in transfers and shorten the next N replies, and it counts claims and releases. Every interface claim succeeds, though, and a test has no point at which to act between a request arriving and its answer. I will add a `claim_failures` counter beside `bulk_in_failures` that makes the next N claims fail with EBUSY. I will also add a `before_answer` callback, a `std::function`, which needs <functional>. The ioctl handler calls it before answering a claim, release or bulk transfer, passing the request and, for a bulk transfer, its endpoint (2 out, 0x84 in). Control transfers skip it. A callback is more general than another counter: a test can check state there or do its own damage at that exact moment.

`NdcLine::serve` polls the primary side every 10 ms and writes the adapter's reply straight back. Bytes written on the terminal side reach the primary a little later, so `requests()` read right after an operation can come up short. I will add `settle()`, which waits until `serve` has seen three empty polls in a row, up to 10 s, and returns false if that never happens. The `quiet_` counter it reads must be atomic, because the serve thread writes it. `late_ms` is atomic too. It delays the next non-empty response, and exchanging it to zero makes sure only one answer is late. Tests should pin down that an operation fails when its claim fails, that a late answer meets the short timeout, and that `settle()` comes back true before each request count.